When the connection settings dialog is confirmed, the five connection values are written to the ini file one after another. If saving fails partway, the file can end up holding a mix of old and new values. The dialog should save all five values or none of them.

Right now btOkClick opens an ini::IniFile and calls writeString, writeBool and writeInteger for DBName, FastConnectEnable, FastConnectUser, FastConnectIdUser and FastConnectPsw. Each write probably reaches disk on its own, so an I/O error or crash between writes leaves the Main section half-updated. For example, a new DBName could sit next to the old FastConnectUser. I want the five writes to form one unit. I'll wrap them in an ini::IniUpdate scope on the same IniFile and call commit() only after the last write. The writes and key names stay as they are; only the save boundary changes. This is better than making a copy of the settings and writing it at the end, because the existing IniFile API stays in use.

I still need to check how IniUpdate behaves on early exit and what happens if commit() itself fails. In that case ConnectSettings should probably not be updated and accept() should not run. A test should force a failure during the save and check that the file still holds all five old values. It should also check that a successful save stores all five new values.